The command-line tool only rejects files that are not parameter files in the check command, and there only when they are too short. Other commands read a file of any size as a configuration. Every command that reads a parameter file should refuse one that is not exactly 20480 bytes, with one clear message.

Right now `readConfiguration` takes a `minimumSize` that defaults to 0. Only `checkCommand` passes `image::kParameterFileSize`. The test is `file.size() < minimumSize`, so even check lets an oversized file through, and every other caller accepts anything. `loadParameterFile` does no size check at all. The size rule belongs in `image::readParameterFile`, which now reports a wrong size through `FileResult::wrongSize`, along with an `errorText` that already says what is wrong. So I drop `minimumSize` and the size check from `readConfiguration`. I keep the "no such file" check. In both readers I then print a shared `readFailureText`. It returns the reader's text as it is for a wrong size, because wrapping it in `kCannotRead` would say "cannot read" about a file that was read. For any other failure it keeps the "cannot read path: reason" form.

`kNotParameterFile` and `kShortFile` become unused, so I delete them. Any other users of them still need a look. The header comment also has to state the new rule. Tests should check four cases for check and for the other commands. A short file and a long file both fail with `kExitFile` and the reader's message. A missing file still says "no such file". A file of exactly 20480 bytes loads.